TileBitmap pairs Lock/BeginUpdate with EndUpdate/Unlock by hand in a try/catch that repeats the release calls. This is error-prone and out of step with the scope-based pairing other code is moving to. The destination must still always be released, even when tiling throws.

Right now TileBitmap calls Dst->Lock() and Dst->BeginUpdate(), runs TilePattern inside a try block, and in the catch calls EndUpdate and Unlock before rethrowing. The normal path repeats the same two calls, then calls Dst->Changed(). Any edit to the acquire side has to be mirrored in two places. The release order (EndUpdate before Unlock) has to be kept right each time. The same try/catch pattern is being replaced elsewhere in the codebase with guards from the ScopeGuard header: LockScope, UpdateScope, TScopeExit and TScopedValue. This function should use the same idiom.

I take LockScope(*Dst) first and UpdateScope(*Dst) second inside an inner block. Guards are destroyed in reverse order, so EndUpdate still runs before Unlock, as it does now. The block has to close before Changed() so the notification fires only after the update count is back down, as in the current order. A test should check that an exception from TilePattern leaves Dst unlocked and not in update. It should also check that Changed() still fires once on success.